The TLS tests cannot check which name the client asks the server for. A host typed with a trailing dot, an address that should send no name, and wildcard certificates all need pinning down. The test TLS server should be able to report, for each handshake, the name the client sent, or that it sent none.

Today the test server header describes a line server that echoes, can do a STARTTLS prelude or offer only TLS 1.1, and reports through NextEvent how a connection ended ("END close_notify", "END eof", "END reset") or why a handshake failed. Nothing reports what SNI the client sent. The TLS session is about to drop a trailing dot from the host, refuse partial wildcards, and keep sending no SNI for an address. A test that only checks whether the connection succeeds cannot show that "localhost." went out as "localhost", or that an address sent nothing.

I'll add an opt-in report_sni option to TlsServerOptions so the existing tests keep their event streams as they are. When it is on, each handshake's first event is "SNI <name>", or "SNI -" when none was sent. Because it comes first, it arrives even when the client then refuses the certificate, so the partial-wildcard row can still check its SNI. The NextEvent comment lists the new event. The Python server script also needs to report the name, probably from its SNI callback. The table test should pin down sent names, a dropped trailing dot, "-" for an address, and a refused partial wildcard.